The idle bench starts every screen and the bare window together in each round, which comes to fifty-odd processes with their X servers waking many times a second. With that many running, each screen idles at roughly twice what it costs when run alone, so the numbers describe a crowded machine rather than the app. The bench should run only a few screens at a time, each batch beside its own bare window, with the batch size adjustable by an environment variable. A full run should still take a few minutes per round, not one per screen.

Right now `measure` puts every entry into one `programs` list, appends the bare window at the end, and calls `idleRound` once per round. Each screen's sample is then compared against the single bare-window sample from that round, `samples.last()`. The header comment defends this: each screen costs only a small share of one core, so none waits for another, and a round of twenty-odd screens takes as long as one. Across both layouts, though, that is fifty-odd processes plus their X servers. Together they make every one cost about twice what it costs alone, so the "ours" figures and the peer figures are both inflated by the crowd.

Running every screen on its own would be the cleanest measurement. But each round already lasts `seconds` (20 by default) for each idle pass, so that would multiply the bench's length by the number of screens. A middle course keeps the parallelism and caps the crowd. Inside each round I walk `entries` in chunks of `group`. For each chunk I build a fresh `programs` list, append `bare`, and run `idleRound` on it. Every group then gets a bare window of its own, idling over the same seconds as that group, so the differences and ratios stay paired with a peer from the same conditions. The group size comes from `KELVORA_BENCH_IDLE_GROUP` and defaults to 4. If the variable is unset or not positive, I fall back to 4, using the `set` flag from `qEnvironmentVariableIntValue` so a junk value isn't read as zero.

The indexing needs care. `samples[j]` and `whys[j]` are local to the group, while `figures[first + j]` is global. The bare window's sample and reason remain `samples.last()` and `whys.last()`. The last group may be short, so `n` is `std::min(group, entries.size() - first)`. With fewer entries than `group`, this reduces to a single run per round, the same as before. A failure works as it does now: once `failed` is set for an entry, later rounds skip it. A failed bare window marks every entry in its group but leaves the other groups alone. That is more precise than the present behaviour, where a bare-window failure condemned every screen in the round.

The arithmetic per sample doesn't change. The screen's CPU and wake-ups are appended, along with the peer's, the difference, and the ratio with the one-tick floor of `1.0 / seconds`. Only the loop around it moves.

The top comment and the usage line both need rewriting. They should drop the claim that all screens idle side by side. Instead they should explain the grouping, name the variable and its default, and say a row's peer is the bare window beside it. The comment in the code should also record why all-at-once was abandoned, so nobody restores it to save time.

To check the change, I'd confirm four things. With `KELVORA_BENCH_IDLE_GROUP=1`, each screen runs alone beside a bare window. With the variable unset, or set to 0 or garbage, groups are four wide. A screen list whose length isn't a multiple of the group size gives every screen a row. Forcing the bare window in one group to fail should mark only that group's screens as failed, with the round number in the message. The real proof is a comparison of per-screen costs at group 1 and group 4. They should come out close, where the old all-at-once figures were about double.